Several tests build the same 25-year monthly mortgage of 100,000 at 10 % by hand: they size the tables, apply the default days-per-year and set three inputs before calculating. One shared way to get that scenario is wanted, so tests stay consistent and can't drift apart.

Today the balance chart test's `calculated` helper, the 3D graphics test and the graphics window test's `fillMortgage` each repeat the same setup. They call `SizeCalculationTables`, apply `ApplyDaysPerYear` with `kDefaultDayFactorChoice`, set `InputValues[1..3]` to 100000, 10 and 25, set `TableView`, then call `Calculate`. The only differences are the table view and, in the balance chart test, the first frequency passed to `Calculate`. The second frequency is always monthly. Copies like these drift when the setup order or a default changes.

I'll add `CalculateDefaultMortgage(state, view, frequency)` in `core/state/defaultmortgage.h`. The frequency should probably default to monthly, so the graphics tests pass only the view, while the balance chart test passes its `kBiweeklyAcc`-style frequencies. The second `Calculate` argument stays monthly inside the helper. The tests then drop their `daysperyear.h` include, and the two graphics tests also drop `calculation.h`. The balance chart test still includes `calculation.h`, which probably needs a look. The existing chart-point and rendering checks act as the regression test. They should pass unchanged, which pins down that the helper produces exactly the old state.